The CLI runner (zweiblick-cli CONTROLFILE) stops building now that the main window no longer keeps the batch switches as its own fields. It should still run a control file without a display, and still print the sync tally when the control file turns synchronisation on.

Right now the CLI reads `window.BatchSync` straight off MainWindow after `StartBatchMode` returns. When it is set, it reports `SyncTallyLine(tally)` before `console.Finish()`. The window is being reorganised so that the batch switches live in a separate `BatchSwitches` struct. The window only exposes that struct through `Batch()`, and `CheckControlFile` fills it in. So the old field access no longer compiles.

The fix is small. I read the flag through `window.Batch().BatchSync` and leave the control flow alone: return 2 when the outcome is `kRejected`, otherwise report the tally if sync was on, then return 1 or 0 depending on `console.Finish()`. While I'm in the file I also put the includes back in alphabetical order so `<cstring>` comes before `<filesystem>`. Any other caller that reads Batch* fields directly on MainWindow probably needs the same rewrite, so I still have to check that. A test should run a control file with "Abgleich" on and confirm the tally line appears, and another with it off and confirm there is no tally line.